Under GNOME on Wayland, a running screen saver does not end when the user presses a key that the desktop keeps for itself. Super, which opens GNOME's overview, is one such key, because these keys never reach the saver's windows. When the saver is set to end on input, those presses should end it as well. Right after start, the key that launched the saver must still not end it.

Today WaylandHost::run sets up compositorWatch_ on the connection's descriptor and records startedAt_. It then hands control to ticker_.runViews. The saver learns of input only from events the compositor sends to its own surfaces through WaylandInput. Keys the compositor handles itself, like Super for the overview, never arrive, so userActed() is never called and the saver keeps running. The fix is to watch GNOME's own record of user activity and treat any report as the user acting. I add a GnomeUserActivity member, desktopActivity_, which holds the watch for as long as run is active.

I only arm this when isSaver(role_) and settings_.inputEnds both hold. I start it after inputGrace through a MainLoop timer, so the key that launched the saver, or activity just before it, does not end it at once. After runViews returns, I reset desktopActivity_ before compositorWatch_, and the timer goes out of scope when run returns, so no late callback fires. GnomeUserActivity itself still needs writing and checking. A test should check that activity reported inside the grace period is ignored, that activity after it ends the saver, and that nothing is watched when inputEnds is off.